When the desktop enlarges text, WebKitGTK scales the whole page by that factor, but the shell still opens each window at exactly the width and height the app asked for. The page then doesn't fit its own window and gets cut off or scrolls. On a small screen, a window can also be bigger than the usable desktop area, and centring it pushes it partly off-screen. Windows should open at a size that shows the whole page at the user's text scale and still fits the monitor under the pointer. Centred windows should stay fully within that monitor's work area.

Today the `GtkPageWindow` constructor rounds `config.width` and `config.height` and passes them straight to `gtk_window_set_default_size`. When the window is not resizable, it also passes them to `gtk_widget_set_size_request` on the view. Nothing accounts for the screen resolution, yet WebKitGTK lays out the page at the desktop's text scale. A page designed for its stated size then overflows. `reveal` centres the window by taking the work area under the pointer and subtracting the window size. If the window is larger than the area, that offset goes negative and the window starts above or left of the monitor.

The scale comes from `gdk_screen_get_resolution` on the window's screen, divided by 96. That call can report a non-positive value when no resolution is set, so I treat anything not above zero as a scale of 1.0. With the scale and the work area known at construction, I can work out two things together: a window size, and a zoom level for the web view. The window grows with the text scale, but it never exceeds the work area. If the scaled page won't fit, the zoom brings the content back down so the whole page stays visible. The result is applied with `webkit_web_view_set_zoom_level`. The same fitted width and height feed both the default size and the non-resizable size request, so those two stay consistent.

I could instead set the zoom to the reciprocal of the scale so every page renders at its nominal pixel size. That would throw away the user's choice to enlarge text, which is the wrong trade. I could also just clamp the window to the work area, but the page would still be clipped. So the arithmetic goes into a small GTK-free unit, `fit_window` and `place_window` over plain `Extent` and `Area` values, which lets it be tested without a display. `work_area_under_pointer` will return an `Area` rather than a `GdkRectangle`, so both the constructor and `reveal` can use it. The constructor now queries the pointer's monitor before the window is shown. That is probably the same monitor `reveal` will centre on, as long as the pointer hasn't moved in between.

For placement, `reveal` should still centre the window, but it must clamp so the window's top-left corner stays inside the area when the window is as large as or larger than the area. The non-centred path still moves the window to 0,0, and I leave it alone. I still need to check that the new header is part of the build and that its tests are registered.

Tests should pin down a few cases:
- At scale 1 with ample room, the window equals the requested size and the zoom is 1.
- At a larger scale with room, the window grows proportionally and the zoom is 1.
- When the scaled size exceeds the work area, the window matches the area's limits and the zoom drops to fit.
- Placement centres a small window within an offset work area.
- Placement never returns a position before the area's origin for an oversized window.